Tavrel only ever works on the tavrel.mdb in the folder it was started from, so anyone who looks after more than one site has to quit and restart from another folder to switch. Started from the desktop menu, it does not even know which folder is meant. I want to name the folder when starting the window, to switch folders from the File menu without quitting, and to see in the window title which site's folder is open. Scheduled runs such as -m must keep working in the current folder as they do now.

Right now frmMain::Form_Load passes QDir::currentPath() straight to runWindowlessSteps, and the window title is just AppTitle. The window has no notion of a working folder of its own. The folder is whatever the process happened to start in. Closing the program is handled in closeEvent, which walks QApplication::topLevelWidgets(), asks each visible window to close, and gives up if one refuses, such as an editor holding unsaved edits. Set Current Year is enabled only when its step is installed and mnuExit is enabled, because the editor disables Exit while a task is being edited.

I'll give frmMain a workFolder_ member that defaults to the current path in the constructor. Form_Load will hand that to runWindowlessSteps instead of asking QDir. The startup code in main can then set the folder before Form_Load, whether it comes from a FOLDER argument or from the folder chooser, and the window code stays unaware of where the choice came from. For switching folders at run time I could restart the process in the new folder. But the window already has a full shutdown in Form_Unload and a full start-up in Form_Load, so I'd rather reuse them. The new mnuOpenFolder_Click runs Form_Unload, clears unloaded_ so the second unload at exit still runs, sets workFolder_, and runs Form_Load again. That way every start-up step, including the missing-database offer, runs for the new folder exactly as it does at launch.

Before that, everything else has to be closed, because those windows belong to the old database. I'll pull the loop out of closeEvent into closeOtherWindows, which returns false when a window refuses. closeEvent then ignores the event in that case, and Open Folder simply stays where it is. The refusing window still comes forward as it does today. Open Folder also honours checkEditorControl and beeps while the editor reports isEditing. Its enabled state follows mnuExit in updateSetYearEnabled, just like Set Current Year, and I'll update the comment there so it covers both entries. Cancelling the folder question changes nothing.

Reloading exposes a small gap. Start-up sets the report destination back to the view, but the check marks on mnuRptOut[1] and mnuRptOut[2] are left as they were. After a reload they could show the file destination while ReportDest is the view. So Form_Load will set both marks from ReportDest. It will also put the native form of AppPath's absolute path in the title after AppTitle, because with several sites open the title is the only cue to which folder a window is working on. It will call rememberWorkFolder only for a real window run where dbMain opened. A monthly run or a failed open shouldn't become the remembered folder.

Around the window, CommandLine needs a folder field. A bare argument fills it, but combined with any command other than the window or help it is an error. main rejects a folder that doesn't exist before opening the window. Ui gains an existingFolder chooser that, by default, answers as a cancel. offerNewDatabase's creation code can become createWorkFiles(folder) so the folder chooser can probably reuse it. The usage text needs the new forms too.

Tests should pin down several things. workFolder() defaults to the current path, and a folder set before Form_Load is where the database opens. The title carries that folder. Open Folder is disabled while Exit is, and beeps while editing. If another window refuses to close, the old folder stays loaded. After a switch, the report-destination marks match ReportDest. On the command line, a folder combined with -m is an error.